The camera calibration tests have grown loose. The zero-size case sits in its own test, even though it starts from the same fresh calibration as the test of the identity matrix before both sizes are known. The single-precision quotient test builds its expected value with the same float arithmetic it is meant to check, so it cannot catch a wrong formula. Its comment also describes a 700-pixel case that the test never runs. I want these tests merged and tightened, with the exact float result pinned, while keeping the same behaviour covered.

The identity test makes a fresh CameraCalibration, checks that the matrix is identity, then sets the window size and checks identity again, and then sets the camera size. A separate test makes another fresh calibration, calls calcProjectionMatrix(0, 720, 640, 480, false) under a LogCapture, and expects identity plus two log lines: "\n calcProjectionMatrix\n" and "calcProjectionMatrix: a size is 0, matrix kept\n". Both tests start from the same state and ask the same question, so I can fold the zero-size call into the first test. I will rename it IdentityUntilBothSizesAreKnownAndAfterAZeroSize.

I will put the LogCapture in its own scope so it covers only the zero-size call. The later setWindowSize and setCameraSize steps then run without it, as before. The plain identity check on the fresh object goes away. A zero-size calculation that keeps the matrix and still returns identity covers the untouched starting state just as well.

The quotient test is the more important fix. It computes the expected value as (640.0f * -2.0f) / (static_cast<float>(333 * 640) / 1000.0f) and compares bit patterns. That expression repeats the production arithmetic, so it only shows the code agrees with itself. If the order of integer product and float division changed in both places, or the compiler folded the expression differently, the test would not notice. I will compare data[5], and data[4] in the rotated call, directly against the bit pattern 0xC0C03134u. The rotated call must still leave data[5] at exactly 0u. The comment will now describe only the 333 case that is tested: -1280 / 213.12 in floats, not -1280 / 213. That second figure, from integer truncation, is the mistake the constant rules out. I considered keeping the float expression next to the constant, but a single literal is clearer about what is pinned.

In RecomputesOnlyAfterAChange, the final check sits in its own block, and that scope serves no purpose. Calling setWindowSize(1280, 720, true) after the same size without rotation must still recompute, and data[4] must become -1.125f. I will write that step directly after the previous scoped block and keep its comment.

Nothing outside the tests changes: the log strings, the zero-size guard and the rotation handling all stay as they are. The camera plug-in tests are being merged in the same spirit. The LiveTracking test gains checks on the preview size and the video frame. The fake plug-in's open function is tidied. None of that depends on this file.